When a generated parser is asked to report more than one error, it reads its input again from the start to recover. That works for text in memory and for files that can seek back, but when the stream cannot seek (a pipe or standard input), ftell gives -1 and the reread fails. Recovery then gives up after the first error. Parsers fed from pipes should recover and report further errors just as they do for seekable files. The parse functions, destroy call and options users already have should stay the same.

The generated parser keeps `text`/`textLength` for in-memory input and `start` for streams. The stream entry point sets `start` to `ftell(in)` only when `maxErrors > 0`, and -1 otherwise. The runtime's `Reread` returns 0 whenever `start < 0` or the seek fails, so a non-seekable stream gets no second pass. I don't want to slurp the whole stream up front, because that loses streaming and holds memory even for input without errors. A temporary file needs disk space and error handling of its own. Instead, while reading, the parser should keep a copy of what it has read, but only when a reread might be needed and seeking is not possible.

So the parser struct gets `copy`, `copyLength`, `copyRoom` and a `copying` flag. The stream entry point sets `copying` to `maxErrors > 0 && start < 0` and resets `copyLength` to 0, so the buffer is reused across parses, and destroy frees `copy`. In the runtime, `Reread` reads the rest of the stream into the copy, growing it through `CopyRoom`. It fails if the parser was not copying or on `ferror`. Otherwise it drops `in`, turns `copying` off, and points `base`/`cur`/`lim` at the copy. The block-refill path must also append each block to the copy while `copying` is set. I still need to confirm that the refill does this. I also need to check two more things. After the switch, `in` is NULL, so a later `Reread` takes the `text` branch, and I must look at what `text` holds then. And the in-memory entry point should probably clear `copying` so it isn't left over from an earlier stream parse.

Tests should feed input with several errors through a pipe and expect every error, with correct line numbers. The same input from a seekable file should behave as before. With `maxErrors` 0, no copy should be made.